The colouring window's header declares the picking and painting routines, HitQuillbyWIND and GenQuillbyWIND, even though their code sits in its own source file. Code that only needs window setup pulls in painting too. Picking and painting should get their own header, so the window header stays about creating and managing windows.

The window header currently has a "Picking and painting" section. It declares HitQuillbyWIND, which picks a colour in the palette or paints with a 4 by 4 pen while the button is down. It also declares GenQuillbyWIND, where selector 7 makes the port current and acts as a click. The painting source file is separate and includes QuillbyWindow.h to get these declarations. So the split between files exists in the code but not in the headers. I am moving the two declarations and their comments into a new QuillbyPainting.h and dropping that section from the window header. The header's "Not here" note will point readers to the new header, the same way it already points to QuillbyStartup.h for the menu commands.

Anything that names these routines now has to include the new header. The painting source includes it first, which also checks that the header stands on its own. The window source needs it too, because the record stores GenQuillbyWIND as generalMe, and the tests compare that pointer. Other callers probably exist and still need a look. A test should pin down that the record's generalMe is still &GenQuillbyWIND and that the other routine slots are still wired, so nothing is lost in the move.